The three commands that update an existing series each open with the same sequence: read the series name, reject a name that is too long, then fetch the series as it currently stands. Those are updatecmd, monupcmd and bupdatecmd. Each one keeps its own copy of this sequence, so a fix or behaviour change has to be made three times and the copies can drift apart. I want the shared opening written once, so the three commands stay consistent. What users see must not change: the same per-command error messages, the same skipping of over-long names, and the same failures when a series cannot be fetched.

Right now updatecmd, monupcmd and bupdatecmd each call gettoken for the name. If the result is not a wordToken, each prints its own message and returns -1. The messages are "No name on data command.\n", "No name on data command\n" (no period) and "Bad format; see help menu\n". Each then checks seriesnametoolong and calls skipstatement if the name is too long. After that, each builds a vector of seriesArrayLength + 1 MISSING values and calls fetchseries with a throwaway null text pointer and flag 1. Only the handling of a failed fetch differs. updatecmd and monupcmd return -1. bupdatecmd keeps going and just records whether the series was found.

I'll split this into two file-local helpers in an anonymous namespace. One reads the name and the other fetches the series. Both return a bool and leave the exit code to the caller. Returning bool instead of -1 means bupdatecmd can store the fetch result directly as `found`, and the other two can still bail out. I'm not merging the two steps into one helper. monupcmd prints its "data %-20s" echo between reading the name and fetching, and that ordering has to stay as it is. The error message is passed in as a parameter so each command keeps its exact wording. I print it through "%s" so the text is never treated as a format string.

The fetch helper fills the caller's vector with assign instead of returning a new one. That way each caller keeps its own variable name (values, or old in bupdatecmd), and the vector always comes back fully sized with MISSING in every slot fetchseries does not fill. A subtle point is the text pointer fetchseries writes to. Before, it was a local that was never read afterwards. It now becomes local to the helper and is still ignored, so nothing changes there. The rest of each command stays as it is: readdatalines and storeseries in updatecmd, the Overflow and obslimit loop in monupcmd, and the '=' handling in bupdatecmd.

Tests should check three things for each of the three commands. A missing name should print that command's exact message, including the missing period in monupcmd's. An over-long name should skip the rest of the statement. A series that does not exist should make updatecmd and monupcmd return -1 while bupdatecmd keeps going as not found. For monupcmd, it's also worth checking that the "data" echo still appears before any fetch error.